A manual firmware upgrade can leave behind a record saying a firmware transfer to the device was cut off when nothing was ever sent. For a QL204 this happens when the maker's boot loader cannot be loaded. For models from 604 up it can happen when the reset step does not finish. The next run then treats the device as having half-written firmware. That record may also replace the one for an unfinished course write, whose clubs an UPDATE still has to restore. A transfer should be recorded only while data is actually going to the device.

In ManualUpgrade, the QL204 branch calls LoadBootLoader only after the WriteHold and the firmware TransferScope already exist. If the loader file is missing or bad, the function returns with the scope never marked Done. That probably leaves an interrupted-firmware record, even though the comment says that without the maker's loader nothing is sent at all. The branch for models 604 and up wraps ResetMassStorageDevice in its own kFirmware TransferScope, so a failed reset is recorded the same way. If the record keeps one kind per model, as the Find checks in the tests suggest, a firmware record would also push out an earlier kCourseData record and its clubs.

I am moving the loader load ahead of the WriteHold and the TransferScope. A QL204 whose loader cannot be loaded then fails before anything is held or recorded. WriteBootLoader stays inside the scope, right after resetting the progress to 0..199, because that is the step that really sends data. Both failure points must keep the same "ERROR - BOOT LOADER (EC…)" message and return kManualBootLoaderBase plus the code. A small lambda keeps those two paths identical. The BootLoader object now lives at function scope so the later write can use it. For the 604 path I am dropping the wrapping scope and calling the reset directly. The rest of the upgrade still opens its own scope where firmware is written. Whether the reset itself writes firmware, and so needs recording elsewhere, still needs a look in ResetMassStorageDevice.

Tests should check three things. A QL204 manual upgrade with no loader available must return the boot-loader error and leave no record for the model. An existing kCourseData record with its unfinished clubs must survive that failure and a failed 604 reset. A real cut during WriteBootLoader must still be recorded as firmware.